When a capture ends with some groups that never saw the trigger, trimming invents a position for their data. It replays their pre-trigger history so that its newest record lands where the triggered groups' data ends, and then cuts every channel to the shortest group. Those samples are not real, and they shorten data that is good. Groups that never triggered should instead be reported as not captured, and they should not affect the other groups. Trimming should only cut when the groups actually disagree. The capture also needs two more abilities: it should be possible to throw away a capture's results, and to ask whether a group already has all the samples it wants.

Today `trim()` flushes and returns early if no group is aligned. If only some groups are aligned, it takes the smallest total depth among the aligned groups and calls `align_untriggered(end)` on the others. That replays each unaligned group's history so its newest record sits at `end`. It then flushes again and resizes the manager to the minimum depth over all groups. The problem is that nothing is known about where an untriggered group's history lies in capture time. The placement is a guess, and it can pull the common depth down. Since the group now writes nothing until it aligns, I drop the placement entirely. Each channel of such a group is marked with `set_channel_uncaptured(ch.ch_index, true)`, and those groups are left out of the length computation.

For the aligned groups I take n as the minimum of their total depths. I resize only when a cut is really needed. That is the case when some aligned group holds more than n samples, or has a change at or past n (using the new `get_last_change()`, since a record's change sits at the end of the samples it counts). It is also the case when n is 0. A capture that reached its depth ends with no change at its end. Resizing unconditionally would probably disturb that clean end, so equal lengths with no change at n are left alone. If no group aligned, nothing is resized, but the uncaptured marks are still set on every group.

I also add `clear()`. It waits for every group's worker to go idle before it clears all channels in the manager, so no batch gets written afterwards. It then resets the trigger, resets the groups to zero depths and drops the recorded failures. `at_depth(group)` forwards to the group. Tests should pin down several cases. A mixed capture should leave its untriggered channels uncaptured and the aligned lengths unchanged. Unequal aligned groups should be cut to the smallest. Equal groups without a change at n should not be resized. An n of 0 should still resize. After `clear()` the capture should be empty and ready for a new run.